A studio can hand a plugin an archive handle that has the read and write functions but no failed or setFailed entry. Today the SDK archive helper treats such a handle as already failed, so the plugin can neither load nor save anything. Loading and storing should work over these handles. Errors must still be tracked and must still stick, so loaders keep the "read everything, check failed() once" pattern.

At the moment PluginArchive::usable() requires every function pointer on the handle, including failed and setFailed. failed() returns true whenever the handle is not usable, so a handle that only lacks the two error functions behaves like a null handle: every read answers 0 and nothing gets written. The cause is that the helper leans entirely on the handle to hold the sticky error. I could ask studios to supply stub error functions, but the header comment says a handle without its functions counts as failed, and the task is for loading and storing to work over these handles. The simpler path is for the helper to keep its own error.

So usable() will check only isLoading, readInt, writeInt, readString and writeString. I'll add an m_failed member. fail() sets it and also calls setFailed when the handle has one. failed() reports the handle as unusable, or m_failed, or the handle's own failed() when that exists. The header comment needs to describe this. The test clears failed and setFailed on a copied handle, then reads an int and a negative count. It checks that the count fails and sets the error, that later reads return 0 without consuming any bytes, and that plain writes still produce the expected bytes with failed() staying false.